The map parallax-layer header still reaches the game's settings through the map draw-link indirection and includes map_draw_links.h. The map code now reads the running game's record directly. The header's comment and includes should say so, so the dependency and its description stay accurate.

Today this header's comment says the layer settings live in the running game state, "reached through the map draw links", and it includes map/map_draw_links.h. Elsewhere the map drawing code is moving off that link layer. The character sprite and tilemap drawer now call LoadGraphic, GraphicEntryOf and GraphicHandlesOf on runningGame().graphicCache instead of LoadMapGraphic and MapGraphicHandles. The font code's comment now says the same thing about the running game's record. So this header's include is probably dead weight, and its comment describes a path that is going away.

I'll drop the include and reword the comment. It should say the settings live in the running game's record, while the map scene still owns one layer record per layer. The rest of the comment stays as it is: the eighths-of-a-pixel offsets, the renderer requirement and main-thread-only. The header itself uses only standard types such as cstdint and string, so removing the include should still compile. I still need to check the matching source file, which probably needs game/running_game.h instead. A plain build is the real test here, because behaviour should not change.